When the configured cloud answers 404 with a plain page instead of its own error form, the failure is reported as an unknown error. Users get no hint that the address or path may be wrong. The report should name the address that was tried and the settings file that holds it, the way unreachable-cloud failures already do.

Today CloudUnreachableFailure::forConfiguredCloud builds its failure from a message, a host and the settings file, which is Env::sourcePath() or ".env" when that path is empty. I want a similar factory for a 404 page. It takes the message, an address and a request path. The error dispatcher should call it only for a badResponse 404 whose body is not the service's {"error": {...}} form. A plain 404 page probably means BASE_URL points at the wrong place. A 404 in the service's own error form may come while the list still shows the record.

When the caller has no address, I build one from BASE_URL: trim it, strip every trailing slash, then append the path with exactly one slash between, whether or not the path already starts with '/'. An empty path leaves the base alone. A passed address is used as it is. Tests should check the joined address with a slash and without one, trailing slashes on the base, and the fallback to ".env".